A ship bought at a planet should head for that planet. Today it can keep the destination point of the ship that last used its slot, even one far away, while its target says the planet it was bought at. The same goes for the flown ship after a trade-in. Target and destination must agree, or ships fly off in the wrong direction.

The buying path probably sets Target to the current planet but leaves DestY and DestX as whatever the slot's record already held. A sold ship's record keeps where it last flew, so a new ship in that slot points at that stale spot. I want the destination worked out from the planet when the ship is bought. For an ordinary ship that is the planet's position minus planet 0's, minus ViewMargin. For the flown ship after a trade-in it is the flown ship's own rule, which also subtracts the ship's PosX and adds ViewMargin plus 185 for Y and 175 for X. I still need to check that rule against the code that sets flown-ship destinations elsewhere, so both paths agree. Clearing the old point would not be enough, because the ship would head for the origin.

The world invariants check is getting a matching rule: a ship with a planet target must have its destination within a tolerance of that planet's point. So every other place that sets Target probably needs a look too. The test should start with a sold ship in slot 1 whose Target is 9 and whose destination is far off. It buys at planet 4 and expects Target 4 and the exact ordinary-rule point. Then it puts a stray DestY on ship 0, buys with a trade-in, and expects CurShip to be 0 and the flown-rule point.